Today every draw surface keeps its own page and view state (zoom, page size, layout and orientation, page, background, grid and guide colours, grid step, ruler system) and always builds its own drawing engine. Two surfaces cannot show the same document state. A host that opens a second view, or that swaps views, has to copy each setting across by hand. It also cannot make the surface draw through an engine the host already holds. I want a surface to be able to use page settings and an engine that the caller supplies. When nothing is supplied, it should keep today's behaviour.

Right now the draw box stores its page and view state in its own members: FZoomScale, FWorkWidth, FWorkHeight, FPageLayout, FPageOrient, FPageColor, FBackGround, FGridColor, FGuideColor, FGridStep and FRulerSystem. The constructor also builds its engine unconditionally with std::make_unique. PageMapping copies zoom and work size out of those members. EnsureWorkBitmap and PaintNow fill the bitmap with FBackGround. PaintPage picks the page border pen from FBackGround and the brush from FPageColor. CreateSurfaceChannels seeds the event channels from the same fields. None of this state can live outside the widget, so no other object can share it.

My fix is to keep that state in a settings object that the panel base holds. The box then reads all of it through Settings(). TVXPanel's constructor takes the settings pointer. I assume it falls back to a private instance when the pointer is null, but I still need to check that in the panel code. The page-rule logic moves into the settings object too. Its SetWorkWidth forces plCustom and derives the orientation. Its SetPageLayout sizes the page from PageLayoutSize. Its SetPageOrient swaps width and height when they mismatch the orientation. These setters return whether the size actually changed. The box then only publishes the channels and calls ReLocate and RefreshIfShown through a small PageSizeChanged helper. That keeps the rules in one place when two surfaces share one settings object. The other way would be to mirror members and sync them between widgets, which duplicates the rules and lets the copies drift.

For the engine, I keep an optional owning pointer, FOwnEngine, next to a raw FEngine. When the caller passes an engine, FOwnEngine stays null and FEngine points at the caller's engine. Otherwise FOwnEngine is built and FEngine aliases it. The initializer order depends on FOwnEngine being declared before FEngine, so the header must declare them in that order. The caller's engine must outlive the surface, and the header comment should say so. Code that used FEngine as a unique_ptr, such as a get() call or a reset, needs a look after the type changes.

Some state stays per-surface: FGuideTrace, the snap flags, FDrawShadow, FGridType, FGuidesVisible, FRulerColor, and the origin and page pixel sizes. Those describe the view rather than the document, so they should not move. kMinZoom and kMaxZoom now come from TSurfaceSettings, so the zoom limits live in one place. SetZoomScale should go through the settings as well. Grid-step validation stays local under a clearer name, ValidGridStep, because work-size validation now belongs to the settings. The header's geometry include also moves to model/geometry/GeometryTypes.h.

Edge cases. An invalid width or height must leave layout and orientation untouched and publish nothing, which matches the early return today. A layout without a size, where Short is not positive, must still publish the layout but not relocate. Setting an orientation that already matches must publish but not swap. With shared settings, one surface's change is not announced to the other surface. The second surface only picks it up on its next repaint, and any re-broadcast is a later matter.

Tests should pin down several things. A default-constructed box behaves as before: same defaults, and its own engine. Two boxes built on one settings object see each other's zoom, page size and colours. SetWorkWidth turns on plCustom and picks the orientation correctly. SetPageOrient swaps the dimensions only on a mismatch. An invalid size leaves every setting unchanged. Destroying a box built with an external engine leaves that engine usable.